The board code keeps its own copy of the power configuration layout: the 15-byte array type and the byte positions of each setting. The protocol side describes the same block separately, so the two can silently drift apart. The board should use the protocol's layout as the single definition of what the tool reads and writes.

Today this header defines `power_config_size` as 15 and `Power_Config` as a byte array of that size. It also has a `power_config_byte` namespace of offsets: `acc_on_delay` at 0, `os_shutdown_time` at 2, `akb_min` at 3, and so on up to `monitor_off_delay` at 14, with gaps at 1 and 10. The protocol layouts header probably defines the same block under `::Power_Config`, `::power_config_size` and a `::power_byte` namespace. Keeping two copies means a change on one side is not reflected on the other. I still need to confirm that every offset in `power_byte` matches the values here before dropping them.

I pull the protocol definitions into `board` with using-declarations and alias `power_config_byte` to `::power_byte`. That keeps existing callers that write `b::acc_on_delay` and the like compiling unchanged. Redefining the constants locally would just keep the duplication. The one name that differs is the shutdown offset: the protocol calls it `os_shutdown_delay`. So `factory_power_config` and the `os_shutdown_time` case in `Power_Sequence::enter` must switch to it. The `Power_State::os_shutdown_time` enum value stays as it is. A test should pin the size at 15 and each offset at its current position. It should also check that the factory config still puts 60 in the shutdown-delay byte.